kvormx-cli speaks only English. Its overview, each command's help and every message on standard error stay English even on a German desktop, while the rest of the tool can already show German texts. Users need to pick English or German on the command line with `--language en|de`. The choice should be remembered, and without it the desktop's language should apply. The data must not change: CSV, JSON, standard output rows and MQTT must stay the same, so scripts do not break. The identify help should also list the keys it really prints.

Today the command-line front end writes every text in one fixed form. Overview prints the usage banner, each command's summary, kCommonHelp and kExitHelp straight to the stream. CommandHelp does the same with c.help. Emit writes its message to stderr as is, with or without the `<level>` prefix for service mode. There is a translation layer in the runtime, but this program never calls it. The translation tests show that ChooseLanguage("de") is remembered in the settings and that ChooseLanguage(nullptr) brings the remembered choice back. So the groundwork is there, and the CLI only has to use it.

Plain Translate returns Latin-1, like the program's own texts, and that is wrong for a terminal or a log. So every human-facing string here goes through TranslateUtf8: the banner, the summaries, the common and exit help, each command's long help, and Emit's text. "Usage:" in CommandHelp becomes its own TR text, because the rest of that line is the command name and synopsis, which stay as typed. I also stop passing the banner as the format string. It becomes an argument to "%s", because a translated text should never be read as a format. Emit translates only what goes to stderr. MqttPublishStatus still gets the original text, which matches the promise that MQTT stays as it is.

The language has to be set before anything can print, including a usage error for a bad `--timeout` or an unknown option. So main scans argv for `--language VALUE` or `--language=VALUE` right after ResetLinkState, before the normal option loop. The scan stops at the first hit. If ChooseLanguage returns -1 (neither en nor de), I first call ChooseLanguage(nullptr), so that the error itself comes out in the remembered or desktop language, and then return a UsageError naming the bad value. A -2 from a missing catalogue is not an error for the user, because English is kept. The main loop must still know the option: IsOption(a, "--language") takes the value through OptionValue and throws it away, since it was already used. If `--language` is the last word with no value, the early scan finds nothing and the desktop or remembered language holds. The main loop then reports the missing value through OptionValue, in that language.

One edge case is that the early scan does not know which options take values. If "--language" appears as the value of another option, for example a trace file path, it would be read as the language option. That is unlikely enough to accept, but I note it. I should also check that IsOption and OptionValue accept the `=` form the same way the scan does.

kCommonHelp gets two lines about `--language`. They say the choice is remembered, the default is the desktop's language, and data, CSV, JSON and MQTT stay as they are. While in the identify help, I correct the key list: `board` becomes `board_type`, and a `port` key is added. These are probably the names the command's output really uses, and I will check them against the code that prints them. The German catalogue will need entries for all these long help blocks. Any block without one just falls back to English.

For tests, the settings-backed choice is covered in TranslateTest: "fr" is refused, "de" and "en" are remembered and come back with nullptr. On the CLI side I want to pin down four things. `--language de help` prints German UTF-8. `--language xx` exits with the usage code and a message. The `=` form works. The stdout of a data command is byte-for-byte the same in both languages.